Retained cell addresses are not tied to a recording's lifetime. An address map that persists after a recording is finalised or released, or that spans two recordings, lets stale addresses leak into the next session. Each address map should belong to exactly one recording serial.

CQIV_StartRecording assigns each recording a fresh serial from a static atomic counter. releaseContext clears the recording flags and deletes currentRecordingContext. Neither function tells the retained-cells machinery that a recording has begun or ended, so the address map has no notion of which session it belongs to. I will call qivo::addressMapOpened with c->state.serial right after the serial is assigned, which keys the map to that recording. I will call qivo::addressMapClosed in releaseContext before the context is deleted. The serial is the natural key because it is already unique per start.

Finalisation also ends a recording while the context stays alive, so CQIV_FinalizeRecording needs to close the map too, after the registries are cleared. That means a finalise followed by a release closes the map twice. I still need to check that addressMapClosed tolerates being called twice, and being called when no map was opened, for example when releaseContext runs after a failed start. Tests should cover three things. A map opened under one serial must be gone after finalise. A map must be gone after release. Two recordings started back to back must not share addresses.